The report preview stacks bands strictly in the order they are stored, and that order is the tree's name order. As a result a page footer can appear above the page header, and footers land wherever the list happens to reach instead of at the foot of the page. The preview should put page headers (RbdType 1) first, then every other band, then the page footers (RbdType 2) together at the bottom of the last page, keeping the stored order within each group. Without this the preview does not look like the printed report.

At present `layoutReport` walks `report.bands` once, in index order. For each band it works out the frame and controls and places the band at the running `y`. If the band would cross `pr.bottom() + Slack` and is not the first band on its page, it starts a new page. Band type is never consulted. Stored order is effectively alphabetical, so in a report with "PageFooter" and "PageHeader" the footer comes first, and nothing pins footers to the bottom.

I'll split the work into two passes. The first pass builds an order: all bands of rank 0 (type 1), then rank 1 (everything else, including type 0 and detail bands), then rank 2 (type 2). Each rank is filled by scanning the indices in order, so it behaves like a stable sort without needing a comparator. For each band in that order it computes the band's size and its controls relative to a top of 0. The second pass needs the total height of all footers before placing anything, which is why sizing and placing have to be separate. It stacks the bands and shifts each one down with a helper that translates `outer`, `frame` and every control's `cell`, `frame`, `label` and `field`. I prefer this to placing the footers in a separate loop after the fact. Doing it inline means the footers take part in the same page-break logic and `pageCount` falls out naturally.

When the first footer is reached, all footers are treated as one block. If the page already holds content and the whole block would overflow, the code moves to a new page. Then `y` is raised to `pr.bottom() - footers`, so the last footer ends exactly at the printable bottom. If the footers together are taller than a page, `pr.bottom() - footers` lies above the top, so `y` stays at the top and the ordinary per-band break splits them. With no footers the flag never trips and the behaviour is plain stacking in the new order. I'm also loosening the "first on its page" test to `y > pr.top() + Slack`. A band that starts only a hair below the top is then still treated as first on its page and is not pushed to an empty next page. That seems probably safer once positions come from subtraction.

The result vector is no longer in index order, so the doc comment on `PageLayout::bands` should say it is in stacking order. Anything that indexes `l.bands` by band number instead of reading `bp.band` still needs a look, probably including the hit testing and the painting code. The rule comment at the top of the header should describe the new grouping.

A test should store bands in name order: "Company" (type 1), "Detail" (type 3), "PageFooter" (type 2), "PageHeader" (type 1), "Unused" (type 0), each with one small control. It should check that the stacking order is 0, 3, 1, 4, 2. It should also check that the last band's bottom equals the printable bottom, that the second band starts where the first ends, and that everything fits on one page.

A further case worth covering later is content that nearly fills a page, so that the footer block is forced onto a fresh page and lands at its bottom.